The exported material summary (both the Word document and the CSV) omits the order information attached to the sheet. It lists only the tables. Both exports should show the order's details near the top, so a printed or shared sheet can be traced back to its order.

Right now `DocumentXml` writes the "材料汇总" heading paragraph and then loops over `Tables(s)`. `MaterialSheetCsv` writes a BOM and then emits each table, putting a blank line between tables based on the `first` flag. Neither function reads `s.order`, so order data never reaches either export. I want the same set of order fields in both formats, so I'll have both iterate one name/value list, `OrderFields(order)`, which I probably need to add or confirm alongside the sheet types. That is better than hand-writing the fields twice and letting the two exports drift apart. In the Word export each field becomes a "name：value" paragraph right after the heading.

In the CSV, the order block gets an "订单" header row and then one row per field. I skip the block when `order.Empty()`, because an empty header with no fields would be noise. When the block is written, I clear `first` so the first table gets a blank separator line. The docx path has no such guard. If `OrderFields` returns nothing for an empty order, that's harmless, but it still needs a check. Tests should cover three things: order fields appear in both outputs; an empty order leaves the CSV byte-identical to today's output; and the separator line appears before the first table only when the order block is present.